The child-register tests still use the old abbreviated window class names. Tfrm_showye is the register window, Tfrm_zx is the photo capture dialog, and Tfrm_wait is the wait popup. They also include Clock from the old core/platform location. The rest of the project is moving to descriptive class names and a regrouped core layout, covering the shell, attendance and child-import windows and their registry keys. This test file has to follow that move so it still compiles and checks the same behaviour under the new names. The behaviour itself should not change.

This test file builds an Office fixture around the child register window, which today is the class Tfrm_showye. The fixture passes in the store, the message and file dialog recorders, the settings, and a status callback that appends text and panel pairs. The menuEntry helper takes that window type. One test checks that a girl's tree node carries Tfrm_showye::GirlNode in its user role. Another scans top-level widgets for one whose objectName is "Tfrm_wait" to capture the loading text. The photo capture test constructs Tfrm_zx twice. Clock is included from core/platform/Clock.h.

The project is renaming these cryptic identifiers to readable ones and regrouping core headers. MainWindow now includes core/base/Clock.h, and the database headers moved under core/database. Registry keys such as "Tfrm_showye" become "ChildRegisterWindow", and Tfrm_wait becomes WaitWindow. This test would no longer compile against the renamed headers. The wait-window check would also silently stop matching if the popup's objectName follows the class rename.

I'll do a straight rename: ChildRegisterWindow in place of Tfrm_showye and PhotoCaptureDialog in place of Tfrm_zx, with includes from ui/children and Clock from core/base. I could keep typedef aliases for the old names so tests need not change, but that would keep the obscure names alive, which defeats the purpose. The other test files in this batch are switching outright too.

The string comparison against "WaitWindow" is the subtle part. It only holds if the wait popup's objectName is set to the new class name. I still need to check that the WaitWindow implementation sets that name. If it doesn't, the loop that collects waiting texts finds nothing and the test fails on the size check. The negative check afterwards, that no visible wait window remains, would then pass vacuously. The child name "Label1" and the "sizeChoice" combo are untouched, and I'll leave them, because those object names belong to the widgets, not the class. The GirlNode enum value should keep its number, so the user-role comparison is unaffected.

The test expectations stay exactly as they are: the "考勤卡版ID" header in column 19, the loading message prefix, the "照相" title, the "300*225" default size, and the 120 by 160 frozen photo size. Passing them under the new names is what shows that only the names moved. The tests must still see the single wait popup during showAll and must still reject a cancelled capture with no photo.